The generate subcommand of the command-line tool still does things its own way. Its help is a hand-written English block, even with --lang es. Its options are read and checked by local code, and the error texts are English only. A long draw shows no sign of progress. An unreadable --seed is used to seed the draw before the refusal is raised. Make generate behave like the other subcommands: help and messages in the chosen language, the same option handling and refusals, a progress line while it works, and the same bet output and JSON conventions.

Today EjecutarGenerate does everything by hand. It passes a fixed list of option names to LeerOpcionesHerramienta and prints AyudaGenerate, an English raw string, when help is asked for. LeerPeticion turns --numbers and --stars into marks with LeerLista, limited to 50 and 11, and keeps --count as text. --seed goes through toUInt, but aleatorio.Sembrar runs whether or not the parse worked. Its own errors are English strings prefixed with "zorvandia-cli generate:". Output goes either to GuardarListadoApuestas for --out or to a QBuffer copied onto out. The JSON has count, total and either the bets or the path. Only the generator's own messages follow o.idioma.

The other subcommands are moving to a shared, table-driven scheme. Each command describes its options once, with a placeholder, a Spanish and English description, and a reader, and a common Leer handles help, unknown options, missing values and bad values in the active language. Bet writing moves into a shared SacarApuestas. Generate is the odd one out, so I am rewriting it in the same shape rather than patching its parser. Fixing only the seed bug would leave the untranslated help and the duplicated parsing behind.

I am adding an OpcionesGenerate struct that holds the PeticionGenerador, an optional seed and the output path. TablaGenerate binds --numbers and --stars with Marcas straight into the request's bitsets, --count with Guardar, and --seed with Entero over 0..0xFFFFFFFF. The shared SalidaApuestas entry covers --out. Because the seed is optional and only set after a valid read, a bad seed is refused before anything is seeded, and SembrarReloj runs only when no seed was given. EjecutarGenerate takes a Contexto and becomes file-local, and the public entry point is SubcomandoGenerate. That function returns the name, usage line, short and long bilingual descriptions, a table factory for help, and the runner. The help factory builds its table over a static OpcionesGenerate, since help only needs the descriptions.

For progress I am wrapping GenerarApuestas with a LineaProgreso that shows "generando: N %" or "generating: N %", and clearing it before any output or refusal message. GenerarApuestas probably has to accept an extra argument and a progress callback, so its signature and its other callers still need a look. The JSON key "total" becomes "total_count" to match the naming of the other commands. Anyone parsing the old key has to be told.

The output branches need care. With no --out and no --json, the bets go to stdout through SacarApuestas with an empty path. With --out, the file is written first and a failure code is returned as is. Only then, if --json is set, do I print count and total_count with "out" in place of "bets". With --json and no --out, the bets are embedded and nothing else goes to stdout. The line ending now comes from the shared writer. The old help promised CR LF for generate, but the algebra version of SacarApuestas used LF, so I need to check which one the shared one uses.

Tests should check several things. A seed outside 0..4294967295, or one that is not a number, must exit 2 without generating. The same seed must give the same bets. Help must appear in both languages. Fewer than 5 numbers, a count below 1, or stars other than two must still be refused with exit 2. The JSON must carry total_count, and either bets or out. Stdout must stay clean of progress text when output is piped.